Glyph placement in the TrueType outline producer disagrees with FreeType in several cases. A composite glyph whose component carries the "use my metrics" flag is placed by the composite's own side bearing, not the component's. A glyph with no contours still has its xMin subtracted. Side bearings are lost when the hhea table's version is not 1.0, even though FreeType still reads them. Placement should follow FreeType in each case so the outlines match its unhinted ones. Composites should not have to be fully decoded just to place them. The oracle test should also cover purpose-built fonts.

Today RecordGlyph places a glyph by reading it completely with ReadGlyph into FScratch[0]. It then shifts the outline by the hmtx left side bearing minus the glyph's xMin. That is the phantom-point rule, but it is applied only to the glyph itself. FreeType does two more things. When a component of a composite has USE_MY_METRICS set, the composite takes that component's metrics, so the shift must be the one that component alone would get, ignoring its offset and scale. A glyph with zero contours has no box, so its xMin must count as 0. Side bearings also need fixing. FreeType takes numberOfHMetrics from hhea whatever the table's version, while our width reading keeps to a version 1.0 table.

I will pull the placement into a recursive PlacementShift(Index, Depth) on the rasterizer. It reads only the glyph's header for the contour count and xMin. Only when the contour count is negative does it decode the composite into FScratch[Depth] to look for the flag. The last flagged component wins, and the recursion stops at MaxCompositeDepth. FScratch is already sized MaxCompositeDepth + 1, so indexing by Depth stays in range. Decoding every glyph fully just to read two fields would waste work. That is why the parser gets a header-only reader.

In the parser I will move the loca and glyf bounds check out of ReadGlyph into a shared helper that gives a glyph's byte span. Both readers can then use it. Two of ReadGlyph's local variables are named End, which would clash with the span's end, so I will rename them. I also need the USE_MY_METRICS flag constant, 0x0200. I will store hhea's count at offset 34 in a separate member, reset it in Clear, and leave the widths' handling alone. The LeftSideBearing contract becomes: 0 where the hmtx table lacks the entry, none without hmtx or outside the glyphs. Its implementation still needs a look to match that.

The oracle test should become a helper that compares every glyph of any font program with FreeType. It should report a glyph FreeType cannot load as a mismatch, not abort. I can then feed it built fonts covering the cases: a composite with a flagged component whose side bearing differs from its xMin, a component without contours, and an hhea table whose version is not 1.0.